Today each secret spelling carries only its text, and the matcher works out the shared lead of a long secret again when it builds. The lead should be settled once, when the spelling is collected, and travel with it. The matcher and any later consumer should then read the same value instead of recomputing it.

Now the collector appends each form as text plus the wholeWordOnly and windowed flags and nothing else. SecretMatcher::build then calls SecretSpellings::LeadLength on the text of every form at or above kShortenedLength to derive minRun and suffixRuns. The lead is a property of the spelling, so it belongs on SecretSpelling, where it sits next to a trail that is still unset. The collector should compute it once, at the point where the text is known. Both append paths have to fill it: addWindowed and the private path that dedups through m_seen.

On the private path the form is moved into the list. I have to take LeadLength(form) before the std::move, or it would measure an emptied string. The matcher then reads spelling.lead, and the header comment should point at that field. Because defaulted operator== now compares lead, any test that builds spellings by hand needs the right lead, or equality breaks. A test should check that a collected spelling such as an "sk-proj-" key carries its lead, and that build yields the same minRun as before.